Several test files each define their own identical TPagina helper, a page created inside its own TVlmTabsFolder with New() already called. Keeping these copies in sync is error-prone. The tests should share one common definition so a fix or extension lands everywhere at once.

Right now this test file declares, in its anonymous namespace, a template TPagina<TPage>. It owns a TVlmTabsFolder and constructs a TPage with that folder as parent. It calls New() on the page and exposes it through operator->. The asset-windows tests carry a word-for-word copy, and other test files probably do too. Duplicated fixtures drift apart over time, so I'm moving the template into a shared header under tests/support next to TTestCompany. Each test then includes that header and drops its local copy. Since the usages stay spelled TPagina<...>, the shared header has to keep that exact name, constructor behaviour and operator->. Otherwise no call site needs editing.

I'm not turning it into a gtest fixture base class. Tests instantiate it per page type inside test bodies, so a plain header template fits better. I need to check that every file carrying its own copy is updated. A leftover local definition in an anonymous namespace would clash or shadow the shared one. The existing tests passing unchanged is the real check here.